The fake Secret Service used in tests can only answer searches with nothing found, or fail them. It holds no items, so a test cannot check how the keychain store reads, writes or deletes real items over D-Bus, or what happens when a session or path is wrong. It should serve a given set of items the way the real service does, with searches, secrets, writes, deletes and attributes. Tests that tear one fake down and start another should also be able to claim the bus name again reliably rather than racing.

Today the fake registers two objects, the service and the login collection, and answers three service calls. OpenSession always hands back the same session path. ReadAlias gives the collection. SearchItems either fails, when `failing_` is `FailingSearches::every` or the query names no `xdg:schema`, or returns two empty object-path arrays. `readProperty` always returns false, because the collection's Locked is the only property. Nothing in it models an item, so every code path in the store past "nothing found" is out of reach of a test that uses it.

I want a second constructor that takes a list of items, each with service, account and secret bytes. The fake gives each one a path under the collection, numbered from 1 in order, and registers an `org.freedesktop.Secret.Item` object at each path. That needs the third interface in the introspection XML, with GetSecret, SetSecret, Delete and an Attributes property, plus GetSecrets on the service. The registration code moves out of the existing constructor into a shared `start()`, so both constructors use it. The item constructor sets no search failure mode, so `failing_` has to become optional in the header, and SearchItems checks for its presence before looking at its value. The header also needs the item types, the item list, the session set and counter, and the new member functions.

Searches should behave like the real thing. An item matches only if every requested attribute is among its attributes (service, account and the generic-password schema) with an equal value. Deleted items are skipped. Only the unlocked array is filled, since the fake has no locked collection. Sessions become per caller. Each OpenSession gets a fresh numbered path, remembered with the sender's unique name. GetSecret, GetSecrets and SetSecret refuse a session that this sender did not open, with InvalidArgs. That way a client that reuses a session from another connection is caught rather than silently served. Secrets go out as plain-session tuples with an empty parameter array and a content type of "application/octet-stream".

Delete marks an item deleted but keeps its registered object. Later calls on that path answer NoSuchObject, and reading its Attributes fails with an unknown-object error. I prefer this to unregistering, because it keeps the lookup simple and still gives the client the error it would see from a daemon. GetSecrets quietly leaves out paths it does not hold, which is what I expect a real service to do. Since `handleCall` now mutates state, it casts to a non-const service and dispatches on the interface name, so the item and service logic stay apart.

Separately, `release()` only closes the connection today. The bus hands the name to the next requester only once it notices the close. A fake started right after another may ask first and fail under DO_NOT_QUEUE. So, when the fake actually owns the name (`ready_`), it calls ReleaseName synchronously and waits for the reply before closing.

Tests should cover these things:
- A search by service and account, with or without the schema, returns exactly the matching paths.
- GetSecret and GetSecrets return the stored bytes only through a session the caller opened.
- SetSecret changes what a later read gives.
- After Delete, the item is missing from searches and its path reports no such object.
- Attributes are readable.
- Building one fake, destroying it and building another in quick succession always gets the name.